The custom label control is still named TZqLabel and lives in a header called ZqLabel. The name is unclear and says nothing about what the widget is. Rename the class everywhere it is used, including the About, Options and Password dialogs, so the code reads clearly and stays consistent.

The About dialog header forward-declares TZqLabel and holds four members of that type. They are myLabel1, myLabel2, myLabel3 and ZqLabel1. I want to switch the forward declaration and the member types to EngravedLabel, leaving the member names as they are. Keeping the names means that setObjectName calls, geometry code and any lookup by object name stay untouched. A forward declaration is still enough here because the header only holds pointers.

The rename has to reach every user at once, or the build breaks. The About and Options implementation files include the control's header and use the class for construction, the clicked signal connections and the dtNone enum. The Options and Password headers declare members and parameters with the old type. The settings includes in those files change too, so I need to check that kHomePageUrl and the message strings still resolve. No behaviour should change. A build plus a quick check that the About link still opens the home page is enough.